When someone picks a different instance from the instances menu, for example another program on this computer that broadcasts the way VTube Studio does, the client can connect there carrying the token that VTube Studio granted. A token should go only to the endpoint that granted it. Any other endpoint should be asked for a token of its own. Picking VTube Studio again should reuse its token without a new prompt, and the config file should keep each endpoint's token. A token longer than VTube Studio ever issues should be refused with one error line, and neither saved nor sent.

As far as I can tell, the client keeps a single token, AUTH_TOKEN, and sends it in every AuthenticationRequest to whatever api_url currently names. A pick from the instances menu calls save_endpoint, which changes api_url. It probably leaves the token alone. So the next connection, made after the old one drops or on keep_in_sync's retry, offers the streamer's VTube Studio token to whatever program answered on that port. Anything on the machine can broadcast as VTube Studio, so this has to stop.

One option is to clear the token on every pick. I'm rejecting that: the streamer would have to approve the plugin again every time they switch back to VTube Studio, and that is the common case. Instead I'll key tokens by the endpoint that granted them. The config module tracks TOKEN_ENDPOINT, the endpoint the current token belongs to, which falls back to VTS_URL, and OTHER_TOKENS, the tokens from every other endpoint. The file keeps `authenticationToken` as api_url's token and gains a `tokens` member that maps each endpoint to its token. A file without `tokens`, such as one written by hand, still has its token treated as api_url's, so existing setups keep working.

There are a few edge cases. A token can be granted or replaced on a connection that is still open to the old endpoint after a pick. That token belongs to the old endpoint, not to the new api_url, so it goes under `tokens` and `authenticationToken` stays null until the new endpoint grants one. A `tokens` member that is not an object, or entries that are not non-empty strings, should be ignored rather than trusted. When `tokens` says another endpoint granted the file's token, api_url has no token. A separate need is a ceiling on length. A token longer than VTube Studio's is not something VTube Studio produced. It should be refused with exactly one stderr line naming its byte count, without touching the file and without sending an AuthenticationRequest.

The config-level tests cover the file rules step by step. The panel test needs a helper for listening to broadcasts, so that a pick can be checked through the menu. Here, in the client tests, I want end-to-end proof over real connections. I'll add a small helper, tokens_sent, that walks a TestHost's frames and records, in order, each AuthenticationRequest's token, or "(asked for one)" for an AuthenticationTokenRequest.

The first test runs against two hosts. VTube Studio has the streamer's token, and the other host grants its own. I pick the other host and abort VTube Studio's connection. Then I pick VTube Studio back and abort the other host's connection. The other host should see only a request for a token and then its own token. VTube Studio should see its own token twice. The saved file should have api_url back on VTube Studio, `authenticationToken` as the streamer's token, and `tokens` holding both. keep_in_sync would keep reconnecting, so the test shuts the client down explicitly at the end.

The second test makes the host hand out a token of MAX_TOKEN_BYTES + 1 bytes, starting from a config with no token. It waits for the client's AuthenticationTokenRequest, then closes the connection so that the client reads the reply first, and waits for the client phase to end. It then checks for exactly one "Refused the token that VTube Studio sent: it has 65 bytes" line, zero AuthenticationRequests, and a byte-identical config file.